The saved song list brings back the songs after a restart, but not everything around them. When each song was queued, the key the host set for it, and the state of the table rotation (which tables are in it, in what order, which are held and which have sung this round) are all lost. After a crash or a "Restore Last List", the host has to set keys again and rebuild the rotation by hand. The saved list should keep all of this. Lists saved by earlier versions must still open exactly as before, not be set aside as damaged.

Today encodeSongList writes "MLVSONGS", format 1, the flags, the time of the last change, the count, and for each song a played byte and four texts, followed by a CRC-32. decodeSongList rejects any format other than 1: a higher number is NewerFormat and anything else is Damaged. SavedSongList holds only the songs, and save, endCleanly and rememberCleared take only the songs. So queuedAt, key and the rotation are never written, and that is the whole cause of the loss.

I will raise kFormat to 2. Each song gets its queueing time as ms since 1970 (0 for unknown) and its key as a signed byte (-128 for none). After the songs comes the rotation: a used byte, a table count, and for each table its key text, its name text and one state byte (1 held, 2 sang this round). The reader keeps accepting format 1 and reads the extra fields only when the format is 2 or more, so an old list arrives with no times, no keys and an empty RotationState. I could store the rotation in a separate file, or bump the format and turn older files away. But a second file could fall out of step with the list and would need its own crash handling. Turning format 1 away would set aside every list users already have. Putting everything before the one CRC keeps it all written and checked together.

Edge cases. A queuedAt of exactly the epoch would read back as unknown; I accept that. -128 cannot be a real key, and real keys fit easily in a signed byte. A used byte above 1, a state above 3, or a table count above kMaxSongs counts as Damaged, not Truncated. Format 0 stays Damaged. I parse the rotation into a local and assign it to the list only after the CRC passes, as is already done for the songs.

Beyond the store, SavedSongList gets a rotation member, and the three store calls take a rotation that defaults to empty so existing callers still build. The callers that own the rotation probably need to pass it in, and whatever restores a list needs to hand the rotation back. Both still need a look. The header comment describing the file layout must describe format 2 and say that format 1 is still read.

The tests need three things. A round trip should check that a ms-precise queuedAt comes back exactly, that an unset time stays invalid, and that an unset key stays nullopt while -3 and 6 survive. It should also check that a used rotation with tables covering three of the four held and sang combinations returns equal and in order. The songs are compared both as a whole and field by field, since song equality may well not include the new fields. A second test builds a format 1 file by hand: little-endian integers via QtEndian, the CRC computed with zlib's crc32, two songs with one marked played. It checks that the songs, the empty rotation and the last-change time all come through.

The existing set-aside test also has to follow the new layout. Its "newer format" case must now write 3, because 2 is valid. Its byte flip has to move back, since the last path is now followed by 8 + 1 bytes of time and key, then the used byte, the table count and the CRC. For a list with an empty rotation that is 18 bytes after the path, so an offset of 30 from the end lands inside the last path, assuming the path is long enough, which it probably is.